In the Shortcuts preferences tab, a global shortcut that the desktop refuses to register still looks like it works. This happens when the session offers no global shortcuts, as on Wayland, or when another program already holds the combination. The user sets a key, nothing happens when they press it, and the table gives no hint why. A row whose shortcut does not work should say so beside its command, with a warning and the reason. The note should go away once a later change or a restore of defaults makes the shortcut work again.

Right now the tab fills each row from the stored entry. reloadRow sets the Function column's text to the localized command name and nothing else. The program registers shortcuts itself when SettingsController posts HotKeyDidChangeNotification or HotKeysDidRevertToDefaultsNotification, but whether that registration worked never reaches the preferences window. On the app side, the registration moves into AppController, which can answer for each command. I add a hotKeyAvailabilityMessage callback to PreferencesServices and wire it in main. The tab only asks: an empty answer means the shortcut works.

I put the check in an updateAvailability(row) method that reloadRow calls. It stores the message under Qt::UserRole on the Function item and appends it after a dash to the command name. It also sets the message as the tooltip on that item and on the hot key cell, and shows the standard warning icon when there is a message. availabilityMessage(row) reads the message back, which is what a test needs. Keeping the message in the item means I don't need a separate array that can fall out of step with the table's rows.

Timing is the tricky part. The tab sends the change to settings, and the AppController observer re-registers on the same notification. If I refreshed the rows the moment the notification arrives, I might ask before the program has applied the change, depending on observer order. So I observe both notifications on the settings' notification center and refresh every row through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after all synchronous observers have finished. The observer is removed in a new destructor so a closed tab never gets called. Rows with no item return early, and a missing callback counts as no message.

The test sets a callback that refuses only the second command's shortcut and calls updateHotKeysTabView. It then checks that row 1 carries the message in its text and has an icon, and that row 0 has neither. Next it makes the callback accept everything, changes row 1's entry through setHotKey, and waits with qWaitFor for the queued refresh to clear row 1's note and text.